The game needs to ask a child's name at the start of a run so that shot records and results can carry it. Today the only name keyboard is the high-score entry, and it always overwrites the high score and saves it. The wanted prompt should reuse that keyboard without touching the score.

Right now FrmHighScore is built only for the high-score moment. Form_Load copies gScore into gHiScore, shows it in lblPoint, resets gScore to 300 and plays the stage-clear sound. cmdOk_Click writes mName into gHiName and calls SaveHighScore. If I open this screen just to ask a name, the run's score gets clobbered and the high score gets rewritten. Writing a second keyboard screen would duplicate the key arrays and kana handling, so I'll give the existing class a purpose instead, defaulting to HighScore so current callers don't change. The purpose is passed to the constructor, kept in a member, and decides the ScreenId (NameEntry or AskName). In the PlayerName case the constructor hides picT and picD1 and changes the lblD(3) caption to a name prompt.

In PlayerName mode, Form_Load must leave the score fields alone and skip the opening sound. OK stores the name in sv.run.playerName, so the run memory has to carry that field. The registry needs an AskName entry that builds the screen in this mode and routes closed to the flow. A test should check that after OK in PlayerName mode gScore, gHiScore and gHiName are unchanged, nothing is saved, and the run's playerName holds the typed text. It should also check that HighScore mode still behaves as it does today.